The same small routines are written out by hand in several places: the stable ascending order of style quantities, collecting the quantities on one plate, and summing the sheets over all plates. These copies can drift apart. The two-plate search class and the multi-plate search should share one definition of each, so that both search paths are known to agree, with behaviour unchanged.

In this class, sortedCut builds its order with iota plus a stable_sort by q_, then takes the cut with bestCut and minStylesForCut. sheetsOfAssignment fills two local groups from plateOf and adds up sheetsOf for each. The multi-plate file has the same order code in sortedRuns, a private groupOf helper, a hand-written sum over plates in shakeAndImprove, and a descending stable_sort in PlateBranching. I am moving these into shared helpers next to sheetsOf: ascendingOrder, plateQuantities and assignmentSheets. Here I call ascendingOrder and assignmentSheets with two plates, and I also name the cast ups once instead of writing it twice.

Stability matters because the sorted cut depends on how ties are broken, so the helper keeps stable_sort and says so in its comment. I pass ups_ to assignmentSheets as uint32_t to match its signature. Note that reversing the ascending order in PlateBranching puts equal quantities in reversed order compared with the old descending stable sort. That may change which branch is tried first, so it is worth checking. A test should check that sortedCut and sheetsOfAssignment give the same results as before on inputs with repeated quantities.